Finding which Torah portion is read on a given Shabbat should not depend on a hidden global setting. Today the Shabbat lookup reads the Diaspora-or-Israel choice from global state. Callers, including the tests that compare against the independent Shabbat calendar for both Diaspora and Israel, have to flip that global flag before each lookup. The caller should pass the calendar rules it wants, the same way the day-times and learning code already take their rules. Then one part of the program cannot silently change another part's answer, and a test can check both places without touching shared settings.

At present GetTorahSectionShabbat takes only a day and an output pointer, and it gets the Diaspora choice from global settings. So the MatchIndependentCalendar test calls diasporaSetFlag for every row of shabbat_sections.csv before it asks At(d) for the entry. The At helper itself is static and never says which rules it means. The same pattern is already being removed elsewhere. The year-sheet and day-times tests now keep their own Options copy and set o_.rules.diaspora, and the learning functions already take a CalendarRules. The Torah sections lookup is one of the remaining places where the answer depends on a setter call made somewhere else.

I am giving GetTorahSectionShabbat a const CalendarRules& parameter and having it use rules.diaspora instead of the global flag. In the test, At takes the rules too. The loop starts from a copy of CurrentOptions().rules and only sets rules.diaspora from the row's "d" or not-"d" marker, so every other rule keeps its current default. One alternative is an overload that falls back to the global setting. I avoid it because it would keep the hidden dependency alive and let callers drift back to it. Making the parameter required means the compiler points out every call site. Besides the tests, production callers probably need updating to pass their current rules, and those still need a look. TearDown still calls settingsReset, which does no harm.

The tests should pin down two things. First, every Shabbat in the CSV matches its entry for both Diaspora and Israel, given only through the rules argument with no global flag set. Second, weekdays still return false; WeekdaysAndYearTypes now passes CurrentOptions().rules for those days. TorahGetYearType does not depend on the Diaspora choice and keeps its signature.